The options dialog now has a "Save as" group offering WebP next to JPEG, PNG and TIFF. The "WebP" label is a format name and must stay the same in every language. Today the translation consistency check treats it as untranslated text that needs a translation in each language database.

isLanguageNeutral trims a caption and matches it against an anchored regular expression. The expression lists the texts that are the same in every language: digit and unit strings, "px", names starting with Kavenra, the format names BMP, JPEG, PNG, "TGA (TARGA)" and TIFF, the resampling filter names, an author name, and an address pattern. The new save-as group has radio buttons "JPEG", "PNG", "TIFF" and "WebP", and the new group box is also titled "WebP". The first three are already treated as neutral. "WebP" is not, so it is probably being flagged wherever this check runs.

I'll add WebP as one more literal alternative next to TIFF. The match is case-sensitive and the anchors stay in place, so "WebP" matches exactly and longer captions that only contain it still don't. "Sin pérdida" and "Calidad" are real words and need translations, so they stay out of the list. A test should confirm that "WebP" and " WebP " (trimmed) count as neutral, and that "webp" and the WebP tooltip texts do not.